Three small problems make the layout editor and the textured toolbar awkward to use. With the textured toolbar turned on, hovering over a button paints a light background behind its white bold label, so the label becomes hard or impossible to read. In the editor panel, the "Tiles left" caption runs straight into the tile count, and the other captions crowd their neighbours. After a "Move Board" command, the board still shows the placement preview at its old spot. Hovered and pressed toolbar buttons should stay readable, the panel should have clear spacing, and moving the board should clear the preview.

Today `applyToolbarTexture` gives the toolbar its tiled `toolbar.bmp` border-image and sets only the text of `QToolButton` and `QPushButton` to white and bold. Everything else about the buttons comes from the native style. That style probably paints its usual light hover and pressed panels under the label. White text on that light panel is what makes a hovered button unreadable. In `createEditorPanel`, the captions are bare `QLabel`s added straight to the toolbar with no margins. The tile count, `Label4`, starts out empty and sits right against the "Tiles left" caption. The Move Board actions call `m_editor.Movetoleft1Click()` and its siblings directly. Nothing tells `m_painter` that the board has shifted under its preview.

For the toolbar, I will keep the buttons fully under stylesheet control instead of half-styled. I give them a transparent background, a 1px transparent border, a small radius and some padding. Declaring the border matters, because then the style no longer hands the bevel back to the native look. On hover I lay a faint translucent white, `rgba(255, 255, 255, 48)`, over the texture with a slightly stronger white border. On press I darken with `rgba(0, 0, 0, 70)`. The texture still shows through, and the white label stays on a mostly dark surface. The unchecked branch still clears the stylesheet, so the plain look is untouched.

For the panel, I could add spacer widgets or a toolbar layout spacing. Contents margins on the labels themselves are simpler, and they move with the label. I will add one small local lambda. It creates the label, sets its object name, applies a symmetric `kEditorLabelMargin` on left and right, and adds it to the panel. "Layout Name" becomes `Label1` and "Tiles left" becomes `Label3`, so tests can find them. `Label4` keeps its existing name. The "Tiles left" caption needs more room from the line edit before it than after it, so I override its margins to a double left margin and no right margin. The count label's own left margin then gives the gap. The count starts empty, so I also give it a minimum width of four digits plus both margins. That stops the panel from shifting when numbers of different widths appear.

For the preview, I will wrap each move in a helper that takes a pointer to a `LayoutEditor` member function. The helper returns a lambda that calls `m_painter.resetPreview()` and then runs the command. This keeps the four menu entries one line each. It also avoids teaching the editor about the painter, which it probably has no reference to. Resetting before the move is right, because the preview describes the board as it was. The next mouse move should rebuild it against the new position.

One edge case is a move the editor refuses, for example at the board's edge. The preview is still cleared, which is harmless because the next mouse move restores it. `resetPreview` is assumed to exist on the painter, so that needs a look. The tests will also need `QToolBar` included.

The tests should pin down each behaviour. The first opens Create Layout and checks that the count's content starts at least 6 pixels past the end of the "Tiles left" text. It then hovers the board until the preview is on it, triggers "Move to right >", and checks that the preview is off the board. The second hovers the Hint tool button and grabs it. Fewer than a third of its pixels should be light, and the light pixels should still number more than 10, which shows the white label is there on a dark surface.